Several sources do not match the project's formatter output. Short functions sit on one line, access specifiers start at column zero, and at least one test line runs past the column limit. Hand-aligned initializer tables also drift from what the formatter produces. As a result, every run of the formatter churns unrelated lines, and any formatting check fails. I want the whole tree, tests included, to be exactly what the formatter emits under the chosen style, with no change in behaviour. That way future diffs only show real edits.

Today the helpers such as validIndex, floatWord, address, getInfo and getExtendedInfo are written as one-line bodies. In the dispatch tests, the fixture's protected label sits flush left. The ExtendedInfoRecord test builds its info pointer in a single statement that goes past what is probably a 100-column limit, while the longest loop line nearby just fits. The CapabilityTable expected array, the DisplayCase table and the refused Format table are spaced by hand, and that spacing is not what the formatter's own column alignment gives.

The cause is plain drift: the code was written or tidied by hand rather than by running the formatter over it. Re-aligning a few spots by eye would drift again. So I run the formatter across the affected files and accept its output as it is: expanded short function bodies, a two-space indent on access specifiers, a wrapped cast, and realigned initializer columns. In the DisplayCase table it puts one entry per line. The mixed widths of those entries probably stop it from packing them neatly, and one entry per line reads fine for test data. No identifier, logic or literal should move in any of this.

The risky part is the data tables, because a formatting pass that touches them must leave every value intact. I check that the capability table still holds its 22 values in the same order, ending in the four 65535 entries. The display cases must still pair each float with the same expected string, for example 123456789.0f with "123456792.00000" and the float maximum with "340282346638528". The refused formats must stay the same six width, height and depth triples. The wrapped reinterpret_cast must still read FF_GETEXTENDEDINFO into a PlugExtendedInfoStruct pointer. Other files in the project likely need the same pass, and those still need a look so the tree ends up uniform.

No new test is called for, since behaviour does not change. The existing suite should pass untouched, which confirms the tables kept their contents. Running the formatter in check mode afterwards should report nothing, which pins down that the tree now matches the style and stays stable under repeated runs.